The macro-file reader entry in the PR26x test table imports into a profile that already holds a "kept" macro with path "before". It never takes the file's path or current macro, so it does not model a real import. It should start from an empty profile, take over what the file says, and produce the same output when read a second time.

Right now PR26xMacroFileEntry builds the target Macros with path "before", currMacro "kept" and one sample macro named "kept". The read lambda parses into a separate file object. On success it only calls MergeImportedMacros from file.macros into into.macros, then writes out into. So the output always carries "before" and "kept", whatever the file held. Reading that output back gives the same stale header values. The entry is stable only because it ignores the file's path and current macro, and it doesn't show that an import keeps them. I could keep the pre-populated profile and copy just the header fields. But then the "kept" macro would ride along in every output, and a second read would merge into a fresh "kept" profile again, which muddies what round-tripping means here.

So I'll default-construct the Macros members to empty. On a successful read, into.path and into.currMacro take the file's values before the merge. The comment needs to describe the new contract. When ok is false, into stays empty and write(into) still runs, as it does today. The test should check that path, current macro and macros come through unchanged, and that reading the written output reproduces it exactly.